The Options command is permanently disabled in the menus and toolbar, so users cannot open the options dialog at all. It should be available at all times, whether or not a project is open, the same as New, Open, Exit and About.

The menu-state test currently lists the commands that are always enabled: newProject, open, exit, about, productSupport and retrieveProjectFile. It then separately asserts that Command::options is not enabled. The test therefore encodes the old behaviour, in which Options is a disabled placeholder. Once the command is wired up to an options dialog, it does not depend on project state, so it belongs in the always-enabled group. It does not belong with save, saveAs or exportCsv, whose state depends on the project.

I am moving options into the always-enabled loop and dropping the negative check. I am not adding a separate assertion for it, because the loop already runs in every data row. That covers the case with no project and the case with a modified project. The command-enabling code also has to change so that options is always on, and a handler has to open the dialog. That handler probably uses a spin-edit control, which fits the new include in the view tests. The view tests should confirm that triggering Options shows the dialog.